The unit list in the main window offers almost none of its commands yet. Query by example, the fixed unit filters, prior and next unit, finding a unit by its code, and selecting rows by kind, all or none are missing or unreliable. Users need them to move around a task's many reporting units. The wanted result: query mode toggles on and off with the status bar and the enabled commands following it. A filter narrows the grid and names itself in the caption. Prior and next stop at the ends, and locating a unit reports when nothing matches. Other modules should also be able to ask the shell where a command sits in the menus and to refresh the caption.

Today the grid is a QTableWidget that the main window fills itself, padding key fields with a local Pad helper. The only unit action covered here is aManageUser: refused on a base-unit registration, and opening the unit list window on a summary one. The query, filter, navigation, locate and selection actions have no real behaviour behind them, and nothing outside the window can ask it for an action's menu path or a caption refresh. Their absence is the need. The grid's shape is part of the cause, because a widget filled item by item has no good place for per-row codes and kinds, or for dimming rows while a filter is on.

I'm moving the grid to a QTableView over a model backed by a unit list that reads the information table's rows on demand. It exposes the code under Qt::UserRole and the kind under UserRole+1, and gives a gray foreground while a filter is active. Keeping the QTableWidget and stuffing data into items would duplicate the table's contents and go stale after filtering. The model can simply reload. The StartToClose tests must move from rowCount() and item() to model()->rowCount() and index().data(), and the main window must swap its includes. The unit actions get installed through BuildUnitActions and InstallUnitPopups.

For filters I'll run the fixed filters through the task's query items, so a filter like aBtypeFilter leaves only base units (kind "0"). The caption then gains " 【基层单位】共N户", and the current unit moves onto a shown row, so CurrentBtype becomes "0". aDisplayAll drops the bracket and the gray. A filter that matches nothing, such as aUserlistFilter on the showcase task, must say "找不到不在报表户列表中的报表户!" and keep all 13 rows rather than empty the grid. aQuery flips BrowseMode between 1 and 0. Status panel 5 reads "示例查询" or "浏览修改". While querying, aAddUser is disabled but aFilter stays on. Toggling twice must bring back all 13 rows with no message and no bracket in the title.

For the edge cases: aPriorUser on row 0 and aNextUser on row 12 do not move, and a base-unit registration (RegisterType 1) never moves. aLocateUser prompts with the caption "用户代码查询" and trims the answer. It finds a unit of any kind, including a summary "9". An unknown code gets "没有找到符合条件的报表户！" in a "确认" box, and a cancelled prompt shows nothing beyond the prompt itself. aGridSelectBase selects only kind-"0" rows and sets panel 0 to "选择户数：N". aGridSelectAll selects 13 and aClearSelect clears.

The shell seam is installed in the constructor and removed in the destructor. With it, GetActionMenuPath("aQuery", "->") gives "报表户->示例查询" and RefreshCaption puts the "——" form of the title back once a task is open. After the window dies, SeamInstalled must be false, so nothing is left pointing at a destroyed window.

The tests pin each of these on the showcase task, opened from its folder. I'm replacing the aManageUser case in this file. I still need to check that the refusal and the summary-registration path stay covered somewhere, probably next to the unit list window's own tests.